The member-creation window has three rough edges. When a member type's layout greys out a method button, that method can still stay current, so input proceeds with a method the type does not offer. A perspective view should only grey buttons, not switch the method, because tracing lines are selected there. The floating window can sit right over the cursor, and there is no key to move it away. A cantilever slab whose offset puts it off its member's end is still requested; the user should get a message, and nothing should be made.

Today each member type that has a slot remembers its method in `m_methods`, and GetCurMethod reads that slot. The layout only decides which control groups to show, and OnUpdateViewMode simply lays the window out again. Nothing checks that the remembered method is still one the type allows. So a point type can keep the two-point method, a free brace can keep the one-pick method, and a stair slope can keep a non-polyline method, even though the layout has disabled that button. The fix belongs in the layout itself. When the current method's button is disabled, the layout makes current the first method the type offers, in the order Tab walks the buttons, so Tab and the fallback agree.

Switching the method means redoing the layout. That re-entry must not loop or fall back twice, so I keep a `m_bFallingBack` flag set while the layout is redone for a fallback method. A perspective view is the exception. It disables buttons, but the methods stay current, because the user picks tracing lines in that view and must not lose the method. OnUpdateViewMode's comment should say it runs after view changes such as the perspective switch.

For the window position, Left arrow in the view calls a new MoveOutOfCursorsWay. It keeps the window's size and does not activate it. If the window meets the square of `kCursorReach` (100) pixels around the cursor, I park it with its right edge 3 pixels inside the main window's right edge and its top 100 pixels below the main window's top. Otherwise its top-left corner goes 10 pixels right of and below the cursor. The header's summary of keys gains the Left arrow.

For cantilevers, the modeller computes the slab's start along the axis from location and offset, and only notes that the slab may run past an end. A large offset can place the slab entirely off its member, and it still gets written. I want two guards. The modeller's Cantilever skips such slabs through T_PARAM_CANTI_SLAB::MeetsMember with 1e-9. The dialog refuses the whole request up front with the message "IDS_WG_CMD_MC_ERROR_Canti_Outside_Memb", so the user learns why nothing appeared. The dialog check, CheckCantileverOnMembs, measures each member's plan length from its first to its last point. It skips members it cannot read or that have fewer than two points, and it uses GetRegardZero as tolerance. It goes into the VUR_CANTI_REQUEST macro after the cantilever record is built, so all three forms share it.

The by-member form already has its keys. The window and polygon forms do not know which members they hit. Rather than duplicating the region logic in the dialog, I ask the modeller through a new GetCantileverMembsInRegion. It reuses the same member search the creation uses: beams, walls and secondary beams of the story at the first point's level, with every point inside the region. That way the check and the creation cannot disagree about which members count. It returns TRUE with an empty list when no story is found, so the check simply passes.

Tests should pin down several things. A type with a disabled current method falls back to the first enabled method in Tab order. A perspective view keeps the method. One offending member refuses the whole window or polygon request with the message. The modeller alone also skips an off-member slab. A centred location behaves as before. The Left-arrow placement follows both branches, with the 100-pixel reach.